From the price-rules dialog there is no way to see how a rule would have behaved before saving it. The rule selected or being typed should be tried against the period's past finishes, with a summary shown and a spreadsheet export, so its effect can be judged first.

Today DlgReglas is built with only a parent. It lists the stored rules, describes the one being typed, and saves it. Nothing in it knows the price class that finishing writes and compares with. A replay over past finishes probably needs that class, because the outcome depends on which price column is compared. So the constructor has to take the class and keep it as clase_. frmCompulsa::Reglas then passes its ClasePrecio. I add an Ensayar button that opens the trial dialog with the stored rules g_, the text in txtRegla and the class. The trial dialog exports, so it needs a file chooser. Instead of a fixed file dialog, I expose an ElegirArchivo std::function that gets the suggested name. frmCompulsa forwards its own chooser to it only when one is set, and the trial dialog receives the same callback.

Compulsa::Objetivo's metatype declaration moves into the shared header with a QMetaType include, so that the declaration is available wherever the type is used as item data. A test should type a candidate rule, press Ensayar, and check the totals label text. It should also check that the exported sheet holds the amounts as numbers, and that no draft prices were written.